Tests of the windowed presentation have no reliable way to look at what actually reaches the screen. Today the window always opens at the largest whole-number scale that fits the desktop, so its size depends on the machine running the tests. Nothing can observe the scaled frame with its margins just before it is shown. The window's focus also comes only from the real window, so scripted tests cannot simulate losing focus. Tests want three things: a fixed window scale they can choose, the final presented frame, and focus that scripted input controls.

Right now openWindow measures the usable desktop bounds and picks the largest whole multiple of the game size that fits, clamped to at least 1. It centres the window only when that scale is above 1. Nothing lets a caller override the scale. swapBuffers blits the game framebuffer, scaled and offset, into the window's default framebuffer and then swaps at once, so the composed image is never exposed. windowHasFocus reads SDL_WINDOW_INPUT_FOCUS directly from gWindow, and that ignores the ScriptedInput record that tests already use for mouse and keys.

For the scale, I keep a stored choice, gChosenScale, where 0 means keep the automatic behaviour. openWindow still measures, but an explicit choice replaces the computed scale. Centring now needs the scale above 1 and the measurement to have succeeded, because usable is meaningless otherwise. The same setter has to work on a window that is already open. It resizes to the game size times the scale and calls placeGameArea so the offsets and gScale follow. Several cases follow from that. A negative value is rejected. Before the window exists the value is only stored. On an open window, 0 or a missing framebuffer returns false, because "largest that fits" would need a fresh measurement that I am not redoing there. The header should spell out those false cases.

For presenting, I would rather have a hook called inside swapBuffers than add a new "read the screen" API. The hook runs after the blit, with framebuffer 0 bound for reading and GL_BACK selected, and receives the window's pixel size. At that point the back buffer holds exactly what will be shown, margins included, and the hook reads it before the swap makes the buffer contents undefined. Afterwards the existing code rebinds gFramebuffer, so the read binding is restored.

Focus moves next to the scripted input, and its removal here is paired with that. When a script is set, windowHasFocus returns its new focused field, which defaults to true. Otherwise it asks the window through sdlWindow(). Tests should check four things: an opened window is game size times the chosen scale, a later setWindowScale resizes it, the hook sees dimensions matching the window with the frame placed at the offsets, and scripted focus toggles windowHasFocus.